The 256-entry RGB colour table is written as a bare 768-byte array in several places: the VGA DAC, the logo palette builder, and the logo decoder's size constant. These copies can drift apart. The table should have one shared definition that every user of a palette refers to.

Today `Vga` stores its DAC as a 768-byte `std::array` and hands it out through `Dac()` with that full type spelled out. The palette generator's `MakePalette` returns the same literal type. The logo decoder header keeps its own `ColourTableSize = 768`. These are all the same thing, three bytes for each of 256 entries. Nothing in the type system ties them together, so a change in one place would quietly stop matching the others. I'll add a single alias in a common header and make the DAC member and `Dac()` use it. I'll also drop the decoder's private size constant.

An alias is better than a wrapper class because callers index it as `rgb[3 * i]` and `dacWrite` counts as entry * 3 + component. Plain array semantics keep all of that working unchanged. Any code that used `ColourTableSize` probably needs to take the size from the new type instead, and that still needs checking. A test should pin the table at 768 bytes and check that the `Dac()` output still matches a palette loaded through the DAC data writes.